Converting a file is slower than it needs to be. Each field or block the primitives copy is read into a buffer of its own and then written through the stream, even when the input buffer already holds it and the output block has room. For batches of small models this overhead matters. The copy should go straight across, and the output should stay the same.

Right now CopyInt32, CopyInt32Fields, CopyBlock and CopyReducedValues all do the same thing. They read into a local array or a block buffer, then write it out through the stream. Below the streams of a file conversion there is a FileInput buffer and a BlockedOutput gathering block. So the bytes move twice and cross stream calls both times. The primitives only know about std::istream and std::ostream, so they cannot reach those buffers. I will declare a function in this header that lends the buffers to the streams. ConvertFile calls it right after it builds the sink. The buffers go into a pword slot, which keeps every primitive signature unchanged.

The direct path is a fast path only. It returns null when either buffer was not lent, when either stream is not good, when the input has fewer than n bytes buffered, or when the block lacks room. The existing code then handles short reads and refused writes exactly as it does today. FileInput and BlockedOutput need small accessors for this. The lent buffers must outlive the streams. Tests should check that converted output is byte-identical with and without lending, including fields that straddle a buffer refill or a block boundary, and truncated input.